The network test bed can only model a client, a device, a server and two NATs. That leaves two things we cannot test. The first is discovery by a second host on the client's own LAN, behind the same NAT. The second is what happens when direct UDP between the two NATs' public addresses stops working partway through a run. Tests need a way to put another host on the client's broadcast domain, and a way to switch NAT-to-NAT UDP off and back on while server traffic keeps flowing. There is a further problem. Programs started inside the bed inherit the LAN-broadcast switch, QELPROXY_LAN_BROADCAST, from the test process. The bed is a closed network, so that setting must not reach them.

Today roleName and kRoles cover five roles, and NetBed::start passes the bed script its delay and loss options plus whatever else the options carry. Spawned programs go through forkExec, which enters the namespace, redirects output to the log and execs, so they see the caller's environment unchanged. If a developer exports QELPROXY_LAN_BROADCAST to try LAN broadcast on a real network, every program spawned in the bed inherits it. That probably changes how they behave inside a topology that is meant to be closed. I need a sixth namespace on the client's LAN behind NAT 1, a runtime switch for dropping public UDP between the NATs, and a clean environment for spawned children.

For the peer, I add a LanPeer role to the enum, roleName (named "lanpeer") and kRoles, plus a lanPeer option. When that option is set, start passes --lan-peer to the script, which still needs extending to build the namespace at 10.1.0.20. For the drop, I add setPublicUdpDrop, which calls the script with "natdrop", the prefix, and "on" or "off", and refuses when the bed is not started. Putting the rule in the script, not in C++, keeps all the iptables knowledge in one place. The environment I clear in the child after fork and just before execvp, so the test process's own environment stays untouched. I do it through a closedNetwork parameter that defaults to false, which keeps other callers of forkExec as they are. spawn passes true.

The tests should pin down four things. A broadcast from the client reaches the peer and not the device. The peer reaches the server through NAT 1's public address. While the drop is on, NAT-to-NAT UDP is cut in both directions but client-to-server traffic still arrives, and once it is turned off the NAT-to-NAT path works again. A spawned shell reports the variable as unset even though the parent sets it.